When the merged timeline leaves out a source's first lines, the lines that continue an entry begun before them are placed by the source's first timed line and can land in the wrong spot. An example is a stack trace under "db one". They should sit at the time of the entry they continue, so the interleaving matches what happened.

Today the merge header says the first lines of a source, lacking a time, take the time of the source's first line that has one. firstTimeOf loops over the source's lines to find it. That is wrong when those untimed lines continue an entry whose head lies earlier in the file and was not read for the pane. They jump forward to a later entry's time, so "continued" shows beside "db two" instead of after "db one". The file layer already keeps a look-back region holding that head. The fix is to read its time there and pass it along as a new TimelineSource field, timeBefore, where 0 means not known.

When timeBefore is set, firstTimeOf uses it. Otherwise the old search and the fallbackTime rule stay as they are. An alternative would be to prepend the look-back text to the source itself, but that would make the merge emit lines it should not show. A single time is enough.

SourceLines needs the field too, along with inputsOf and prepareSources. The look-back's first line may carry no time, or the look-back may be empty, and both cases must map to 0. The header comment needs rewording to match.

Tests should pin down the changed ordering in the existing merge test and the case where the look-back head gives the first shown line its rule.